When the editor starts, it applies the scheduled price changes that are due and then tells the user about it. Today the choice of what to say sits inside the editor's start code: nothing, a status line, or a warning that needs an answer, with the empty "0 applied" line left out. Because of that, no test can check it without the GUI. The apply of due changes is also one long function that is hard to follow, and the prices command works out its exit code twice. The behaviour should stay as it is, but each of these rules should be readable and testable on its own.

`PendingChanges::applyDue` does everything in one body. It prepares the find, delete and per-column update statements, reads PND one page at a time in day order, and keeps a map of prepared updates keyed by upper-cased column. Local lambdas turn a failed query into an error, and every failure in the loops returns straight from inside them. The paging query with its `(lastDay, lastNumber)` cursor and `limit 1000` sits inline next to the writing, so the reasons for the order get lost in the statement handling.

I plan to split it along its seams inside an anonymous namespace. `readPage` will fill the next page and move the cursor. It reports failure through the same `DbError` out-parameter, so the main loop becomes a single `while` that stops on an error or on an empty page. The query goes away when the helper returns, so I no longer need the explicit `finish()`. The statements that repeat for every change move into a small `ChangeWriter` class, prepared once. It offers find (returning rowid 0 when the article is gone), write one column with the change stamp, and remove the PND row. It keeps its own error. A failure there breaks the inner loop, and after each page I copy `writer.error()` into the result and return. After the loop I check `result.error` for a failed page read. Both paths still return before `ChangeFlags::raise` and before the commit, so a failing database applies nothing, just as now.

One spot needs care: the keep decision. Right now a column that can't be mapped, or F1, is kept with text 3726. Otherwise it is kept when `rule.storedValue` returns false, with the reason that call gives. I want one place that adds to `result.kept`. So I set the reason for the unmappable/F1 case myself, otherwise let `storedValue` fill it, and keep the change whenever the reason is not empty. That matches the old behaviour only if `storedValue` always gives a reason when it refuses and never sets one when it accepts. I probably can rely on that, but I still need to look at `ArticleValueRule` before I trust it. F1 stays refused because the number is what finds the article.

The larger need is the start notice. `EditorStart::reportScheduledChanges` holds three rules. It says nothing when the result is ok and nothing was applied, dropped or kept. It drops the first "0 applied" line when nothing was applied but more lines follow. It shows a status line joined with spaces when the result is ok and nothing was dropped or kept, and otherwise a warning joined with newlines. I will move this into a static `PendingChanges::startNotice` that returns text plus a warning flag, where empty text means stay silent. The editor then only picks `ShowStatus` or the message sink. This keeps the decision out of the GUI and lets it be unit tested. Adding a callback parameter or a sink interface would be heavier than the logic needs.

A few edge cases. A failed result with nothing applied still gets a warning, because `answer` covers `!result.ok()`. A line is only removed when the result is ok, so an error summary is never removed. A single-line report keeps its only line.

In the prices command, the expression "no drops and no kept changes" appears twice. I will compute it once before the send branch and return `sent != Success ? sent : applied` at the end. The test should pin down the three notice outcomes: an empty result gives empty text; two applied changes on one article give a non-warning status line with the exact German summary; a single dropped change gives a warning whose text is just the drop line, with no "0 applied" line before it.